The PDF and SVG snapshot encoder manages its Cairo surface and drawing context by hand, creating them and destroying them with explicit calls later in the same function. If anything in between throws, such as painting the drawing, both objects are never released, and the partly written stream is abandoned. The encoder should release its Cairo resources on every path, normal or exceptional. The bytes it produces, the PDF creator metadata, the SVG pixel unit and the error reported when Cairo fails must all stay exactly as they are now.

Today EncodeVector creates a PDF or SVG stream surface that writes into the local `bytes` vector through `Append`, and sets the creator metadata or the document unit. It then creates a `cairo_t`, scales it for PDF, and calls PaintDrawing. It reads the context status, destroys the context, finishes the surface, falls back to the surface status, and destroys the surface. Only after that does it call ThrowInvalid on failure. That order is correct when nothing throws. But PaintDrawing does real work with fonts, pictures and gradients, and if it throws, both raw pointers leak. The painter file has the same hand-paired create/destroy pattern, so I am bringing both onto shared owning handles declared in one header.

I hold the surface in an owning handle for the whole function and the context in an inner scope. That scope matters. The old code destroyed the context before `cairo_surface_finish`, and the status has to be read from the context while it is still alive, so I capture `status` inside the block and let the context go at the closing brace. Declaration order also matters. `bytes` is declared before the surface, so the surface is destroyed first. If Cairo flushes through `Append` while it is being torn down during unwinding, the vector it writes into still exists. A failed surface creation returns an error object rather than null, and the later status checks report it as before. The handle probably needs a quick look to confirm it tolerates such objects.

ThrowInvalid still runs after finishing and checking the status, and the surface is now released by the handle when the function exits or unwinds, so no leaks remain on that path. The tests should pin down that PDF and SVG output for a sample drawing is unchanged, including the SVG access additions. They should also check that a Cairo failure still reports the same message for the destination. A run under a leak checker where painting throws would confirm the cleanup.